The file layer is too trusting about what it opens. Anything that is not a folder counts as an existing file, so a socket or FIFO at an input path is treated as real input, and opening a FIFO can hang. Reads quietly return short counts when a file shrinks, and callers must notice. An output can be created over a file the same run is reading, wiping it. Writing past the process file-size limit kills the program, and an output whose folder vanished loses its bytes silently. All of these should be clear errors, or not count as files at all.

Today fileExists returns true for any path that stats and is not a directory, and InputFile opens whatever it is given with a plain read-only open, rejecting only directories. A FIFO open blocks until a writer appears, and a socket only fails with a confusing message. InputFile::read promises to return what it got and never fail, so a file that shrinks mid-run just yields zero. The playlist reader carries a "got == 0, break" for that reason and probably other loops do too. OutputFile has no idea which files the run is reading, so naming an output after an input cuts the input to zero before anything is read.

I want one rule throughout: input means a regular file. fileExists becomes "there is a regular file here" by routing it through a function that returns the file's device and inode. InputFile opens with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the file is regular, and only then clears the non-blocking flag. Non-regular files fail with "Not a regular file", and directories keep the EISDIR text. The existing socket test changes meaning because of this. A socket at the second part's path is no longer a second part, so the run should finish with "Done." and write FEATURE_1 outputs instead of throwing "No such device or address".

To stop an output from overwriting an input, I compare identities rather than path strings, because a hard or symbolic link gives another name to the same file. Both constructors take a span of busy identities, empty by default so current callers still compile, and fail with strerror(EBUSY). For OutputFile the check has to happen before truncation, so I need to open without cutting, fstat, compare, and only then truncate. A character device like /dev/null stays allowed as an output and has no identity.

Reads get a firm contract. InputFile::read delivers exactly min(n, size - position) bytes, with the size fixed at open. A read error, or an EOF before that size, throws "Cannot read file ...". The playlist loop's zero-count break can then go, and other readers need a look for the same pattern. Two failure paths also have to become reported errors rather than losses. The first is SIGXFSZ: ignoring it once at program start makes an oversized write fail with EFBIG, which the existing write-error path reports. Every program's entry point must call the new setup function. The second is an output whose folder was removed during the run. I record at open whether the regular file had a name, and at close I check whether it still has one, probably through its link count, and treat a lost name as a write error.

Tests should cover the following. A FIFO input fails quickly without hanging. A socket or FIFO is not reported by fileExists. An output path that is the input, or a link to it, fails with EBUSY and leaves the input's contents intact. /dev/null is accepted as an output. A file truncated after open throws on read instead of returning short. Writing past a lowered RLIMIT_FSIZE gives a write error and not a signal death. An output whose directory is removed before close reports a write error.